Today every read of a machine fact during one engine call (install, patch, reinstall, configure) looks at machine.json again. It does so for each registry value written and each piece of text formatted. A single call should read the facts once and keep using that snapshot. This holds even if the file changes partway through. Other threads should keep reading the file as they do now.

Right now MachineFacts::all() starts by building the path to machine.json and taking a FileStamp of it on every call. Every userName() or similar accessor used while an engine call writes registry values or formats text goes through that path. So the file is consulted again and again. If the file changes mid-call, one install can also see two different sets of facts. I want a scoped, thread-local hold. The first hold on a thread captures all(), and nested holds only count up. While any hold lives, all() returns the captured object. When the last one ends, the snapshot is cleared. Keeping it thread_local leaves other threads untouched. Copy is deleted so the count cannot drift.

The msi.h entry points MsiInstallProductW, MsiApplyPatchW, MsiReinstallProductW and MsiConfigureProductExW each need a hold for the length of the call. The test should pin down several things. A change written after the hold starts is not seen, including inside and after a nested hold. Another std::thread sees the new value. Once the hold ends, the change is visible.